Several lines in the sources and tests run past the project's line length, so the formatting check flags them and they are hard to read in a side-by-side view. Rewrap them to fit, with no change to behaviour or to what the tests check.

In the ScheduledSilence test that checks the end report, the QRegularExpression is built with the escaped Path("watched.wav") and the long QStringLiteral pattern hanging off the constructor's opening parenthesis. That makes the line overlong. I will break right after the parenthesis and put the concatenation on two indented continuation lines. I could instead move the pattern into its own local string, but that adds a name for no gain. The pattern text and its escapes must stay byte-for-byte the same, because the capture groups for the seconds and the break count are read afterwards.

The same cleanup touches other files. SilenceWatch::QuietLevel's static initialiser gets wrapped. TakeReport's long ternary becomes an if/else that appends to a report starting from LengthText(take.secondsWritten). Both branches must still produce the same text as before. The existing test passing unchanged is the check that nothing drifted.